When a socket stream's peer stops reading, a large vStream_Write probably never returns once the socket buffers fill. The write should give up after repeated attempts that make no progress and report vErrBusy, so callers can recover instead of hanging.

Once the kernel buffers on both ends are full, each send attempt likely moves no bytes. Nothing then tells a stalled peer apart from a slow one, so the write can loop forever. I want a bounded count of attempts with no progress, ten as the test comment says, and then vErrBusy. Attempts that do move bytes should not count toward the limit, so a slow but live peer can still finish. If a failing write reconnects, it has to coordinate with the reader. Today sSocketFill just clears kConnected when recv returns 0. That could clobber a connection a writer has just renewed. So I'll take the exclusive lock and bump the generation only if it still matches `seen`. If another path has already reconnected, it returns vErrNotReady rather than vErrConnection.

The test writes a 32 << 20 byte block of 0x5A to a peer that never reads. That block is far larger than any socket buffering, so the stall is certain. It pins down the vErrBusy result, and because it has to return at all, it also guards against the hang.